Starting a disk restore does two jobs in one function. It reads the archive's file list and lets the user pick files in the selection dialog, and then it runs the restore. Every way out before the restore (an unreadable archive, Abort pressed while the list is read, an empty list, or Cancel in the dialog) repeats the same cleanup: re-enable the Start button and cancel the run. This duplication makes the flow hard to follow, and a new exit path could easily miss the cleanup. The behaviour must not change, and the cleanup should live in one place.

Today `DiskRestoreController::start()` saves settings, disables the Start button, reads the archive path, calls `run_.begin()`, and then does everything else inline. That covers clearing the dialog tree, reading the listing, filling and checking the tree, showing the dialog, and building a `disk::RestoreChoice` from the dialog's files and options. At the end it calls `run_.restore`. There are four early returns: the listing fails to read, `run_.aborted()` is true after the list was read, `storedPaths` is empty (after showing text 91), or `showDialog` returns false. Each one repeats `page_.startButton()->setEnabled(true); run_.cancel();`. The title field is also read early and carried to the end.

I'll move the choosing part into a private `chooseFiles(archivePath)` that returns `std::optional<disk::RestoreChoice>`. Every failure path then becomes a plain `return std::nullopt`, and `start()` has one branch. With a choice it restores; without one it re-enables Start and cancels. I prefer this to a scope guard or a shared helper called at each return, because the result type itself says whether a restore follows. The cleanup then cannot be skipped by a path added later. The header needs `<optional>` and the declaration, with a comment listing the cases that yield nothing. The title is now read from `page_.titleValue()` only when restoring. Since the dialog is modal, the value should be the same as before, though that is worth a quick check. The information message for an empty list stays inside `chooseFiles`, before its nullopt.

Behaviour must stay identical, and tests should pin that down. An unreadable archive, an abort during listing, an empty list (which also shows text 91), and a cancelled dialog should each leave Start enabled and the run cancelled without calling restore. An accepted dialog should pass the choice (files with their checked flags, totals, method, paths, keepStructure, folder) to `run_.restore` along with the archive path and title.